When a form is printed to a PDF file, nothing tells the clerk where the file went. The save dialog can be left pointing at a folder the clerk never looks in, so the PDF appears to vanish. After a PDF has actually been written, the clerk should get one message with its full path. That message should come once per run even when the run ends the document again for each copy. If the file was never written, for example because the folder does not exist, there should be no message.

Today `PrintDestination::openFor` asks for a file name through the `Prompter` save dialog and returns `PrinterTarget::pdf(file)` directly. Nothing follows the end of the document, so the clerk is told nothing. The main window's PDF test even asserts that no message appears. I don't want to put a message inside `PrinterTarget`, because other callers probably use it and it would start showing dialogs there too. Instead I'll wrap the PDF target in a small `PrintTarget` that forwards everything. After a successful `endDocument`, it shows a message through the `Prompter` naming `outputFile()`. A public `pdfWritten(file)` helper builds that text so tests can compare against it, and the main window test then expects exactly that one message.

There are two edge cases. First, a run that ends the document per copy writes the same file again, so a flag keeps the message to the first successful end. Second, a failure must say nothing. If the folder does not exist, `beginDocument` fails, and `endDocument` returns false, so no message goes out. The text joins "PDF文件已保存：", a carriage return and the path through `QDir::toNativeSeparators`. Paths in the test on non-Windows platforms should therefore compare equal to the raw string.

The new test is data-driven. In one row the file lands in the existing Documents folder. I draw a line, end, begin again and end again, and expect exactly one message with the path and a file on disk. In the other row the file goes in a missing folder: `beginDocument` and `endDocument` both fail, no message appears, and no file exists. The test needs `QFileInfo` to check for the file and `QPainter` to draw the line.